Archives built from a ZIP always come out one way today. Every file is zlib-compressed and encrypted, and no "(attributes)" file is written. Some games need certain files stored differently, for example imploded with PKWARE, stored uncompressed, or left unencrypted, depending on the file's extension. Some games also expect an "(attributes)" file holding each file's CRC32, MD5 and modification time. The MPQ facade needs to be able to open an archive that writes "(attributes)" and to add a file with per-file storage options. The converter can then build archives the chosen game actually reads.

The facade has a single open entry point, MpqOpenArchiveForUpdate. It validates the path, the flags (only MOAU_CREATE_ALWAYS or MOAU_CREATE_NEW) and the hash table size. It then builds a default WriterOptions, takes the sink factory under the lock, and creates the writer. Adding goes through MpqAddFileFromBufferEx, which takes flags, a compression type and a level. It turns the writer's AddResult into 1, or into 0 with errno set to the writer's systemError for Failed, ENOMEM for OutOfMemory, and 0 otherwise. That call has no way to express a whole per-file option set, such as a file time. The open path also has no way to ask for "(attributes)".

The writer already carries attributes and attributesFile in WriterOptions, and it has an addFile overload taking a FileOptions. The missing piece is the facade. I add MpqOpenArchiveWithAttributes, which takes an attributes mask and the FileOptions to store "(attributes)" itself with. openArchive grows the same two parameters and copies them into options before the writer is made. The existing validation and errno-free return stay as they are, so restoring errno still happens only after the failed sink and writer are gone.

I keep MpqOpenArchiveForUpdate and make it a thin call into the new function, passing 0 for attributes. For the attributes file it passes WriterOptions{}.attributesFile rather than a freshly built FileOptions, so the default stays defined in one place. With attributes at 0 that file is probably never written anyway. Existing callers then behave exactly as before.

For adding, I could extend MpqAddFileFromBufferEx with more parameters. A separate MpqAddFileWithOptions taking a FileOptions is cleaner, and it keeps the older signature intact. Both need the same result-to-errno mapping, so I pull it into a small addedOr0 helper in an anonymous namespace. It takes the writer by reference because it needs systemError on failure. The null-archive and null-name checks stay ahead of it and set errno to 0, as the Ex path already does. The new function does not check for a null buffer, and neither does the Ex path, so the writer's own handling of that still needs a look.

Elsewhere, the converter drops its fixed file flags and instead asks the game rules for per-file options. It sets a file time when attributes are on, sizes the hash table for one more entry when "(attributes)" is written, and opens through the new call with kAttributesAll when attributes are on and 0 otherwise. BuildMpqArchive gains an ArchiveFormat parameter defaulting to {}, and the command-line path passes options.format through. The new header mpq_archive_options.h is included here because FileOptions now appears in these signatures.

Tests should pin down a few things. First, MpqOpenArchiveForUpdate still produces an archive without "(attributes)". Second, MpqOpenArchiveWithAttributes with a nonzero mask yields an "(attributes)" entry stored with the given options. Third, MpqAddFileWithOptions honours per-file compression and encryption choices. Fourth, errno after a failed add matches the old mapping on both add paths: a failed add gives the writer's system error, an out-of-memory add gives ENOMEM, and a null archive or null name gives 0.